When a message or ask box is up over the main window, the window can take the keyboard back. That happens when a box is answered while another is still up, when one box opens over another, or when the window is shown or focused. Keys then go nowhere, because the window is blocked. The top box should always hold the keyboard and stay above the window. The web view should keep drawing as it does now.

Today `open_dialog` makes a window-modal `QMessageBox` and calls `take_only_keys_pressed_here` before `open()`. That function calls `winId()` to get a window handle to filter. `winId()` turns the box into a native widget, and Qt then gives every child of the parent a native window too. That probably includes the web view's drawing widget, which the main window then stops drawing. So I will install the filter right after `open()`, using the handle that showing the box creates. No event reaches the box before control returns to the event loop.

For the keyboard, I will mark our boxes with a property. Among the parent's direct children, the visible marked boxes in creation order are the stack, and the last one is the top. Each box watches `focusWindowChanged`. If the parent's window gets focus and that box is the top, it activates itself. I also need a header function that re-raises the boxes in order and returns the top. The window's `show()` and `set_focus()` must call it, and `set_focus()` activates the top box instead of the view. A test should open two boxes, give focus to the parent, and expect the top box's window to have it. It should answer that box and expect the first box to get the keyboard. With no box up, the parent should keep focus.